The printed receipt test checks many fields against the source CFDI XML, but it never checks the payroll perceptions. A perception line could show the wrong amount, or drop its code or concept, and the test would still pass. The test should confirm that every nomina12:Percepcion in the XML appears on the receipt with its type, its concept and the sum of its taxed and exempt amounts.

The test EachPrintedFieldIsTheXmlsValue already takes the rendered text of the receipt and checks it against attributes read from the XML: the total written out in words, the absence of Banco when the XML has none, and the QR. Perceptions are left out. I want the check driven by the XML rather than by hardcoded values, so it covers any fixture. I find the first nomina12:Percepcion with find_node and walk its siblings. For each one I add ImporteGravado and ImporteExento with platform::Decimal, not with floats, so the rounding matches what the printer does. I format the sum with platform::formatNumber and the mask "$#,##0.00".

The rendered text may split or pad columns unpredictably, so a plain substring match is too brittle. I build a regex instead: the TipoPercepcion, then each word of the Concepto, then the formatted amount, joined by \s+. I escape every word of the Concepto and the amount with QRegularExpression::escape, because concepts and amounts contain characters such as $, dots and parentheses that are special in a regex. The failure message prints the pattern so a mismatch can be diagnosed. One limit is that siblings are only found under the same parent, which is probably fine for a single Percepciones block.